The configuration tests only build and pass on Linux. The test for the default folder finds the running program through /proc/self/exe, which Windows lacks. The test for CaminhoLocal expects every backslash to become a forward slash, which is wrong for a Windows build, where backslash is the real separator. Now that the output code is being ported to Windows, these tests need to compile and pass there too. On Windows they should check that CaminhoLocal keeps backslashes and turns Windows-1252 names into UTF-8. The Linux behaviour must keep being checked as it is today.

PastaPadraoEhADoExecutavel gets its expected folder from std::filesystem::read_symlink("/proc/self/exe"). On Windows that path does not exist, so the test cannot pass. The expected value should not come from PastaExecutavel's own logic, or the test would only compare the function with itself. So I am adding a small helper in the test file that asks the system its own way. On Windows it calls GetModuleFileNameW into a MAX_PATH wide buffer and takes the parent_path. Then it converts that to UTF-8 through u8string and copies the bytes into a std::string, since the program's strings are narrow. Elsewhere it keeps the /proc/self/exe read. The buffer is capped at MAX_PATH, so an install path longer than that is out of reach. That is acceptable for a test. The expectations still build the ini path as exe + "/Murt.ini", so whether the program's answer uses the same separator form on Windows is exactly what this test will show.

The CaminhoLocal test splits by platform. On Linux it keeps asserting that each backslash becomes a slash, including the mixed "/tmp/x/ARQ2008\\BCK\\" case. On Windows a path like "C:\\MURT_8\\DADOS\\ARQ2008\\" must come back unchanged. A name carrying Windows-1252 bytes, \xE7\xE3, must come back as the UTF-8 pair sequences \xC3\xA7\xC3\xA3, because names from the old data are in that code page. The plain "sem" case stays on both platforms.

I include windows.h only under _WIN32 and before gtest. No Linux header is needed, since the Linux branch uses only std::filesystem. On the other side of this work, the file writer moves from POSIX open, lstat and fdopen to platform helpers. Its folder split also has to accept either separator. Those parts carry their own checks.